The WAV-reading helper that reports a recording's sample rate, frame count and number of loud frames lives privately in one test file. Other test suites, such as the battle session tests now also run against the "mrk_4m" program, need the same sound check. It should be reachable from shared test support rather than duplicated.

Right now `hear` and the `Recording` struct are defined at file scope in this test source. `hear` reads a WAV file and returns an empty `Recording` if the file is shorter than 44 bytes or does not start with "RIFF". Otherwise it takes the rate from offset 24, counts 4-byte frames after the 44-byte header, and counts a frame as loud when either 16-bit channel is beyond ±64. Because it is local to this file, other tests that want to check that a program made sound cannot use it. Copying it would let the two versions drift apart, so I am moving it into the shared test header next to `dataTreeBuilt` and `screenPixels`.

Since that header is included by several translation units, the function has to be `inline` to avoid duplicate-symbol link errors. I keep its logic exactly as it is. The header probably needs `readFile`, `bytes::le16`/`le32` and the `fs` alias visible before this point, which is worth confirming. Existing callers in this file should behave the same, so the current sound assertions act as the regression check.